Starting the program loads every Qt image format plugin (GIF, ICO, JPEG and its library) just to show the window's icon, though the icons are PNG files that Qt reads on its own. Start-up should load none of those plugins, because each one costs start-up time.

Today ProgramIcon builds its QIcon by calling addFile on the PNG resources for each size from 16 to 64. When the icon is later read, Qt is left to find the right reader itself, and to do that it loads every image format plugin first. So the window icon alone pulls in GIF, ICO and JPEG support even though PNG needs none of them. My fix is to read each file with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). Then I add the resulting image as a pixmap. Qt then uses its built-in PNG reader and never searches the plugins. I am leaving the sizes unchanged. If a read fails, addPixmap gets a null pixmap, so the resources still need to be valid PNG.

The menu bar's extension-button icon has the same problem, so the style should draw that arrow instead of loading its PNG. The start-up test should fail if "imageformats/" shows up in /proc/self/maps. That check has to run before the other tests, because they open a file dialog and load more.